The app's state object can be destroyed while one of its asynchronous calls is still waiting on the store. Examples are a sign-in load, a refresh of connections, vendos, scripts or the wallet, selecting a connection, adding a button or vendo, deleting a connection, a coin-out, or the dashboard's sales summary. When the store answers, the call resumes and touches freed memory or freed services. What is wanted is this: once the object is gone, any such call simply ends at its next step without touching the object, and no store watches are left active. This matters because tearing down the provider mid-call must never crash the program.

Today the provider owns AuthService and MikrotikService through unique_ptr. Only DatabaseService is shared, and only with usage events still in flight. Each coroutine method on the provider captures `this` implicitly. If the provider is destroyed while a coroutine is suspended on a store read, the coroutine still resumes when the store replies. It then reads members of a dead object, and it may call into a service that was freed along with the object. The cause is that nothing tells a suspended coroutine its owner is gone, and nothing keeps the services it is using alive.

My plan is to give the object a liveness token: a shared_ptr it owns. Every coroutine takes a weak reference to it at its start, and after each co_await it checks the reference and returns early if it has expired. The same small value also holds shared_ptrs to the three services. That way a service call that is already running keeps its service alive even after the provider dies. That is why AuthService and MikrotikService move to shared_ptr like DatabaseService. I prefer this to cancelling the tasks from the destructor, because the callers own the tasks and the provider cannot reach them. A QPointer-style guard would probably also work, but it would not keep the services alive. Bundling the token with the services means each coroutine needs one line at its start.

The work is mostly mechanical and easy to miss in places. Every coroutine must take the guard, and every resumption point must check it before touching a member, including loops over several reads such as the dashboard's five reads. The edge cases I have to cover are the sign-in load held specifically at its vendo read, calls that fan out into other coroutines, and watches or timers that a resumed call would otherwise register. Registering after destruction would leak an active watch.

The test runs a table of calls. For each one it closes the store's gate, optionally holding only matching paths, starts the call, and asserts that something is waiting. It then resets the provider and reopens the gate, runs the task to completion and checks that no store watches remain active. The test is meant to run under AddressSanitizer, which flags any touch of the freed object. Advancing the clock past the cache window makes sure each call really reaches the store.